Several model and store source files each define their own private QString constants for the same record property names, such as "tasks", "subgroups" and "parentGroup". The duplicated literals can drift apart and cause silent key mismatches. Each of these names should be spelled in one shared place and used everywhere.

This file keeps its own anonymous-namespace copies of kTasks, kSubgroups and kParentGroup, built with QStringLiteral. Other files repeat the same strings, sometimes under different names: the group copying code calls them kTasksKey, kSubgroupsKey and kTypeKey. If one copy is mistyped or renamed, lookups fail without any error. I am moving every shared key into one shared record_keys header under a TDRecordKeys namespace. In this file I include that header and pull the three names in with using-declarations, so the call sites stay as they are. That is a smaller edit than qualifying every use.

The other files get the same treatment. Keys only one file needs, like kProject and kCompleted, can stay local. Where a local name changes, as kTasksKey becomes kTasks, each use needs updating. A test should check that property-list copying and record lookups keep producing the same keys, with "tasks", "subgroups" and "type" where they were before.